When a report is deleted in the report browser and the database commits the deletion, but the reports table then fails to re-read (for example, the connection drops right after the commit), the operator should still learn that the record is gone. The message must also say the table could not be refreshed, as a separate problem. Otherwise the operator may think the deletion failed and try again.

Deleting a report asks for confirmation, removes the row, logs "delete record" and leaves the browser on the next report. After the commit the reports table is re-read. I suspect a failure at that point is handled like a failure of the delete itself, so the operator gets a plain error even though the row is gone. The deletion is finished once the commit succeeds, so the refresh problem belongs in its own message: the record was deleted, but the table could not be re-read. I want to keep that distinction in the flow after the commit rather than fold both outcomes into one error path.

To pin this down, I need the re-read to fail without breaking the delete. Putting an impossible filter such as "NoSuchField = 1" on the tbReports model does that, since the next select fails while the DELETE still goes through. That call needs QSqlTableModel included. The test answers Yes to the confirmation and Ok to the notice, and expects exactly two boxes. The second box must start with "Запись удалена, но таблица". The database must keep only the first and third reports. The filtered list must show two rows, and the log must still contain "delete record". That covers the committed-but-unrefreshed case without touching the existing deletion test.